Downloads give up only when a transfer stalls at a fixed curl speed limit and window, and they accept whatever the server sends. A server that sends more than the listing said can fill the disk. Downloads should stop at the listed size, and the configured minimum-rate limits should apply.

Today the FTPS client's download takes only a remote path and a local file. It runs curl with a hardcoded --speed-limit of 1 and --speed-time of 120, and it writes whatever comes back. The caller already knows the listed size but has no way to pass it on. The header declares download for the remote interface, so the signature changes in every client: FTPS, WebDAV and the folder test client. I add an optional expected size defaulting to nullopt, so existing callers keep working.

For curl, I ask for a range one byte past the listed size with -r 0-N. The range lets me detect a file that is too large while curl still stops reading soon. After the run I compare the file size and throw downloadLargerThanListed if it is bigger. The rate limits come from limits(). I need a helper, lowRateSeconds, that converts lowRateWindow to whole seconds with a minimum of 1, because curl turns its low-speed check off for a window of 0. Tests should pin down that the range argument is present only when a size is given, that oversize downloads throw, and the clamping of the window to at least one second.